Building a long formatted text out of many long pieces is far too slow. For example, a message with many long header lines takes seconds at around 12 MB. The text buffer should grow so that each byte is moved only a few times in total. That would make the cost roughly linear in the text's length.

Today, when text_buffer_put finds that the new text plus its terminator no longer fits, it allocates storage of new_length + TEXT_BUFFER_GROWTH. That is a fixed extra of 20000 bytes. A piece longer than that step forces a move on every append, and each move copies the whole text so far, so the total work grows with the square of the length. The step should grow with the length instead. I'll add a share constant beside TEXT_BUFFER_GROWTH in the constants header, and take the larger of the fixed step and a quarter of the length. That keeps small buffers as they are and makes the total copying geometric for large ones. The header comment has to change to describe this rule.

The sum must be computed in long long and capped at INT_MAX, because capacity is an int. That means adding climits. The comment on text_buffer_put should stop naming the fixed step. A test should append pieces of several sizes: just over 30000, 60000, tiny ones many times, and 1 MB. It should add up the bytes copied whenever the capacity changes and check that this stays within a small multiple of the final length, such as five times.